When ICC colour conversion is turned on and the conversion tool fails or never starts, the job goes on and prints the unconverted image. The output looks like a success but has the wrong colours. The job should fail instead, with a clear reason.

In the Stager, when ctx_.setting.UseICC is "1", it calls RunTool with IccConversionCommand and then moves on to Progress(45) without checking anything. RunTool returns void. It logs the command line and then either "not started" or the exit status, so the caller cannot tell whether the conversion happened. When the tool fails, the CMYK TIFF it should have rewritten is still there unconverted, and every later step treats it as valid. To fix this, I make RunTool return a bool: false when the process did not start, and otherwise whether the exit status is 0. I update both its declaration and its definition.

Where the ICC conversion runs, a false result throws Failure with "the ICC conversion failed". Failure is probably already how the stager aborts a job. Other RunTool callers can ignore the result for now, but each one probably needs a look, because the same silent-continue pattern may apply to them. The log lines stay as they are. A test should force the ICC tool to exit with a non-zero status, and also to fail to start, and check that the job fails with no output file left behind.